There is now a study mode, entered with S while the show is paused. It needs to draw its annotations over the displayed picture. Today the display can only show the rendered frame and one text line, so there is nowhere to put them. The annotations must appear on screen over the picture but must never be written into the frame the effects render. Screenshots taken in study mode should show them as well.

Right now Screen::present copies the frame into the surface row by row, using pitchBytes, and nothing else gets drawn. showLine only forwards a text line to the display. If the study annotations were drawn into framePixels, the effect's output would be altered. The next render or describe would then see marked pixels, and the next present would show them too. So I want a hook that paints over the surface after the copy. I'll make it a small interface: draw takes the picture's top-left pixel and a pitch in pixels. Screen holds a non-owning pointer to it, set through showOverlay, and null means nothing is drawn. The protected non-virtual destructor keeps callers from deleting an overlay through a ScreenOverlay pointer.

The pitch is the tricky part. On the surface it is pitchBytes divided by sizeof(Pixel), which I assume divides evenly. The origin is offset by LETTERBOX_ROWS rows. writeScreenshot has to apply the same overlay to its own SCREEN_PIXELS copy, using FRAME_WIDTH as the pitch, so that saved images match what is shown. A test should pin two things down. Present with an overlay marks the surface but leaves frame() unchanged. A screenshot taken with the overlay matches the displayed picture.